The object-kind helpers can turn a sub-block kind id into an object kind, but nothing goes the other way. Code that writes or checks a block's type, such as putting a saved block back in, needs each kind's id. That mapping should live next to the existing one.

Today `KindFromId` maps a `std::uint32_t` sub-block id to an `std::optional<ObjKind>` through a switch over the `kind_id` constants. There is no inverse, so any caller that has an `ObjKind` and needs the id would have to repeat that knowledge itself. Callers would probably be the new block handling, which checks that a file holds a block of the same type, or code that writes records back. I'll add a `constexpr` function that switches over every `ObjKind` enumerator: Unit, Object, Lever, Trap, Flame and the three Particle kinds, each returning its `kind_id` constant.

A plain switch with no `default` lets the compiler warn if a new kind is added and not mapped. Searching through `KindFromId` or a separate lookup table would lose that warning and be harder to keep `constexpr`. After the switch I still need a return for out-of-range enum values. I'll return 0, on the assumption that 0 is not a real kind id; that still needs a check against the `kind_id` constants. A test should check the round trip: `KindFromId` of the new mapping gives back the same kind for every enumerator.